The colour sample box and the small helpers for building named or captioned controls are defined privately inside the target (ARPA/AIS) dialog's source and header. Other dialogs that want the same clickable colour swatch, or the same way of creating a control with an object name and caption, can't reuse them. They would have to copy the code, and the copies would drift apart. These pieces should be shared platform utilities that any dialog can use. The target dialog's look and behaviour must stay exactly as they are.

Today the target dialog's header declares ColourBox, a QFrame that holds an optional click callback. Its setColour takes a 0x00BBGGRR Windows-style value and unpacks it into a QColor for the Window palette role. Its mousePressEvent calls the callback on a left click and then passes the event on to the base class. The source file implements ColourBox and defines the box's size, SampleSize = 16, in an anonymous namespace. The same namespace holds the Named and Captioned templates, which create a control, set its object name from a Latin-1 string and, for Captioned, its text.

Because the helpers are file-local, nothing else can use them, and ColourBox can only be had by including the target dialog's header. I'll move ColourBox into its own platform header and source, and it will carry the sample size as ColourBox::SampleSize. The Named and Captioned templates move into a shared platform header inside a platform namespace. Moving the code is better than exposing TArpaDlg.h, because other dialogs should not pull in the whole target dialog just to get a swatch.

In this file, SampleSize becomes an alias of ColourBox::SampleSize, so the dialog's own layout code keeps using the same constant and the value cannot diverge. Using-declarations for platform::Named and platform::Captioned keep the call sites unchanged. The header keeps compiling through its new include of the ColourBox header. The moved implementation has to keep the byte order in setColour, the fixed-size box frame with auto-filled background, and the left-button-only callback. A test should pin down that setColour(0x00BBGGRR) gives red from the low byte and blue from the third. It should also check that only a left press calls the callback, and that Named and Captioned set the object name and text.